Stream type detection from the HTTP Content-Type header fails when servers send mixed-case types or append parameters, as in "Audio/AAC; rate=44100". These fall back to the MP3 hint and the stream may decode wrongly. Media types should match regardless of case, parameters and surrounding whitespace.

Today hintForMIMEType compares its argument directly against fixed strings such as "audio/mpeg" and "audio/aac". Any other spelling falls through to the end of the function, which probably returns kAudioFileMP3Type, since the empty and "text/html" cases expect MP3. The caller probably passes the raw Content-Type header. Media types are case-insensitive and may carry parameters after a semicolon, so a header like "audio/aac; rate=44100" currently gets the MP3 hint instead of ADTS.

I'd rather normalize once at the top than add more string variants to the comparison chain. I cut the string at the first ';', trim spaces and tabs from both ends, and lower-case it with tolower on an unsigned char. The trim needs care with an all-whitespace string, where find_first_not_of returns npos. Clamping with std::min keeps that case from going wrong. That needs <algorithm> and <cctype>. I rename the parameter to contentType in the header declaration too. Tests should pin a mixed-case type with a parameter, and a padded type with an uppercase subtype.